The tray menu's "Info über das Programm..." and "Hilfe..." entries do nothing useful today. There is no about box, no way to check for a newer version, and no way to open the bundled quick guide "Kurzanleitung.pdf". Command-line commands only work for the first start, and one handed over by a later start is lost. After a crash, nothing tells the user that a report was left behind. All of these are wanted: menu entries that work, a start-up update check that stays quiet unless there is an offer, command-line commands honoured once the notes are loaded, and a tray notice after a crash.

Right now TStart wires only a few tray actions: new note, hide all, help through showHelp(1001), the settings and exit. The info entry has no slot. The second-instance channel used to carry a list of argument strings, and it is becoming a single InstanceCommand, so the main window needs a single entry point for a command. That entry point is runCommand. Commands can arrive before LoadNotes has finished, the same way a requested new note can, so I copy the pattern of m_creationPending. Commands go into m_pendingCommands while the notes load, and LoadNotes swaps the vector out and runs each one. Swapping it out means a command that queues another command cannot loop over the same container while it is being walked.

The about box should exist once at a time, like the settings dialog, so I keep it in a QPointer<AboutBox> alongside m_settingsDialog. When the box closes, the pointer clears by itself, and aboutBox() returns the box that is open, if any. The update checker is a plain pointer that buildUpdateCheck creates in buildTray. It is probably parented to this, but I still need to confirm that. CheckForUpdate(bool silent) separates the quiet start-up check, which speaks only when there is an offer, from the manual one, which also reports "no update" and errors. showGuide can reuse TdoppelterStartInfoFenster::openGuide, which I am making static so that both places share the missing-file message.

For crashes, CrashReport::install needs the data folder, so it runs right after ResolveDataFolder. A report left by the previous run goes to the tray. The crash report should carry current state, but rebuilding those fields at the moment of a crash is not an option, so updateCrashFields refreshes them. It runs once after the notes are loaded and then every 2000 ms from m_crashFieldsTimer, which is a member QTimer connected in the constructor. Starting it only after loading keeps it from reading half-built state.

The GUI test that counts tray menu positions has to change. Info and help are now enabled, so exit moves from position 6 to position 8. Tests should also check that a command sent during loading runs only once, after the notes are loaded. They should check that a second ZeigeProgrammInfo call reuses the open box, that a silent check stays quiet when there is no update, and that a leftover crash report produces exactly one tray warning.